The e2e helper that builds a cash-sale request body duplicates the same JSON template and field-filling loop found in the local OFD fixture. Only the PIN differs. The two copies should share one definition so the test bodies cannot drift apart.

Today CashSaleBody in the e2e namespace parses an inline JSON template: one commodity item "Bread", one payment and an amounts block. It sets kkm_ofd_id, then writes the sum into price, commodity sum, payment sum and total. TLocalOfdFixture::CashSale does exactly the same with PIN "1111" instead of "8462". Changing the request shape would mean editing both copies, and missing one would make the two suites test different bodies without anyone noticing.

I'll move the builder into a shared test header as test::CashSaleRequest, taking the PIN, the OFD id and the sum. Both call sites then reduce to one line. One wrinkle is that the e2e version takes an int sum and the fixture takes a double, so the shared signature probably has to accept a double so the fixture's fractional sums survive. The int callers then widen, and I need to check that the JSON still serializes integers the way the e2e expectations assume.

Other build files, such as the CMake test targets, may need the new header's directory on their include path.

A test should confirm that both the e2e and the fixture requests still produce the same field values as before.